The WAV write-failure test is heavier than it needs to be. Besides the missing folder, the wrong channel count and a directory in the way of the target, it also builds a text file and checks "Not a directory" when that file is used as a parent folder. It then checks that the text file survives. The request is to trim the test to the essential failure cases so it stays short and readable, alongside the similar test trimming going on in the other test files.

Right now `ABadDestinationOrChannelCountIsReportedAndLeavesNothingBehind` writes a "notes.txt" file and makes an "a.wav" directory. It then expects four messages: "No such file or directory" for a missing "Loops", "Not a directory" for a path under notes.txt, the channel-count mismatch for b.wav, and a "Could not save “a.wav” in “" prefix when the target is a directory. It also reads notes.txt back and expects both names in the folder. The notes.txt case covers the same destination-error path as the missing-folder case, only with a different errno text, which is also platform-dependent. So I'm dropping it along with the file and its read-back.

For the directory-in-the-way case, the current code holds the optional, asserts on it and streams it as context. I can fold that into one EXPECT_EQ using `value_or("").rfind(...)`. A success (nullopt) then gives an empty string, and rfind on it returns npos, which still fails the test, so nothing is lost. What the test still needs to pin down: the exact messages for the missing folder and the channel mismatch, that "a.wav" is still a directory afterwards, and that the folder holds exactly {"a.wav"}. That last check proves no b.wav or temporary file is left behind.